Placing or removing a cell graphic in column 0 can hit a contracted node. Expanding that node raises events in which the owner may free the grid, and the check box and radio button column code then keeps writing into a dead grid. Callers need to learn whether the grid survived.

Today SetSlotGraphic returns nothing. TCellObjectsHostAdapter stores the new object straight over whatever the slot held. In column 0 that can be a node graphic, and it has to give way first. TNodeColumnParts::GiveWay expands a contracted node through ExpandOnly before dropping it, and that expansion can end with the grid freed. So I make SetSlotGraphic [[nodiscard]] bool, meaning "the grid lives". The adapter works out the real row and column from either TStoredCell or TParkedCell. For column 0 it asks FGrid.NodeCellGivesWay, which probably ends up in GiveWay, and returns false before touching the store if the grid is gone. The in-memory test host simply returns true.

Reporting through the return value suits the existing shape: CreateCellGraphic already returns nullptr for "nothing made", and RemoveCellGraphic already returns false. Both now do so when the grid dies, and both skip Repaint in that case. AddBox and AddTriState forward the result. AddCheckBoxColumn, AddTriStateCheckBoxColumn and AddRadioButtonColumn stop their row loops on the first failure. Tests should pin down that adding a column over a contracted node whose expansion frees the grid stops at once, without a repaint or further writes.